If a commit of the staged index and playlist files is cut off partway (the card is pulled out or the power fails), the files are left in a mix of old and new. Some targets are missing, and .new and .old files sit beside them. The next index create or update should first restore a whole set of files, either all old or all new, so that it never builds on a half-written index.

StagedFiles commits by writing each new file beside its target under newName, moving the target aside to oldName, renaming the new file in, and removing the .old files only after every target is in place. That ordering is what makes recovery decidable. If any .new file is still present, the last rename never happened, and the complete old set lies among the targets and the .old files. In that case I put each .old back, removing whatever sits at the target first, and drop the .new files. If no .new is left, every rename finished, so the new set is whole and any .old leftovers, even half-removed ones, just get deleted. I am not comparing contents or trying to roll forward, because the .new file alone reliably marks the cut-off point. A target the commit created has no .old, so it stays. If a rename back fails, the function returns false.

Index needs a helper that gathers its targets, namely the index files plus any playlist with a .dat.new or .dat.old file beside it. Both createIndex and updateIndex call it right after setRootPath. A test should rebuild the memory as it stood before each of the nine commit steps and after the last one, and check that the result is the old set up to the last rename and the new set after it.